Every end-to-end screen test builds the same harness by hand. Each one sets up a 240×320 headless window, the screen metrics and display area, the Display, a fixed font and a UI executor. Each one restores the metrics and releases the shared fonts on teardown, copies the same key-script `run` helper, and works out soft-keyboard digit taps with the same arithmetic. The text field test also writes PNG snapshots into the test output directory that no assertion reads. I want the text field end-to-end test to use one shared harness instead of its own copy, and to stop writing those snapshots, without changing what it checks.

Right now the text field end-to-end fixture derives from the plain gtest base. Its constructor builds a `HeadlessWindow` of 240×320, calls `releaseSharedFonts`, `Screen::initMetrics` and `setDisplayArea`, and creates the `Display`. Its destructor resets the screen and display, restores `savedMetrics_` and releases fonts again. `run` parses a key script, asserts it parsed, wraps the window in a `ScriptedWindow` that quits at the end, spins a `UiLoop`, and attaches and then detaches the display. `tapDigit` turns a soft-keyboard row and column into a "tap x y" line using the panel width split into thirds, a pitch of key size plus one, and the panel's last right and bottom edges. The screen, soft-key and choice end-to-end tests each repeat nearly all of this. The screen under test differs, along with a few fixture-specific setup and teardown steps.

The fix is a shared `test::DisplayFixture` in the test support directory. It owns the window, executor, fixed font, saved metrics and display, does the metric and font setup and restore, and provides `run` and a `tapDigitKey(keyboard, row, column)` helper. I am moving the other end-to-end fixtures onto it at the same time, so the shared version is written once and checked against all of them. A free helper function was an option, but the setup and teardown order matters: fonts are released both before the metrics change and after they are restored. A base class keeps that order in a single place. The derived fixtures then keep only their own content. For the text field test that means the form with the name and code fields, the `screen_` pointer, and a thin `tapDigit` that passes `*screen_->getSoftKeyboard()` to the base helper.

Destruction order is the edge case to watch. The screen must go before the display. The derived destructor resets `screen_`, and the base destructor then tears down the display and restores global state, so that order still holds. The constructor uses `display_` and `allocTracked()`, so the base has to build the display before the derived body runs. Being constructed first, it does. The base also needs to keep `display_` reachable as a protected member so `setCurrent` keeps working.

The two `savePng` calls into the test output directory go away. They were only for a person to look at, they assert nothing, and they add file writes to every run. Once they are gone the test no longer needs the test environment header directly, and the key-script, executor, loop and window headers move behind the fixture header. I still need to check that the remaining includes cover everything the file uses.

The test body should stay as it is. Its assertions are the regression check that the shared harness behaves exactly like the copied one: the pending character clears after the 1200 ms wait, the soft keyboard's "5" and then backspace land in the focused field, the code field ends up focused with "123", and the name field holds "Bw". If the tap arithmetic in the shared helper drifted, the digit checks would fail. Running the other migrated fixtures alongside it gives the same check across screens.